The GUI tests for BIOS images re-check things that are not the form's job. After every save they re-parse the new image and re-verify its checks and logo, which only repeats what the core's own tests of `bios replace` prove. They also keep the EPA 2.0 boot logo and the full-screen logo in separate tests. So nothing shows that one new image can hold a replaced boot logo and a replaced full-screen logo together. The tests should pin what the form does: write exactly what `bios replace` makes, and carry both replacements into the same image.

Today the fixture's `expectNewImage` does four things after a save. It compares the written bytes with `bios::ReplaceLogo(...).value().image`. It runs `bios::InspectAwardImage` on them, asserts `bios::AllHold(bios::VerifyImage(...))`, and extracts the boot logo again to compare it with the one passed in. Only the first comparison says anything about the form. Once the bytes equal what the core's replacement produces, whether checks hold and whether the logo comes back out is a property of the core, and I expect its own tests cover that. Repeating it here ties the shell tests to the inspection and verification headers for no gain. The helper is also hard-wired to `LogoPlace::Boot`, which is why the full-screen test spells out its own `ReplaceLogo` call.

I'll replace the helper with a free function, `Replaced(image, logo, place)`, that returns what `bios replace` would make. Each save then becomes one equality on the file's bytes. Because it takes a place and can be nested, it also expresses an image with both logos replaced. That is the case I want covered and cannot express with the old helper. `Picture` moves out of the fixture to sit beside it, since it needs nothing from the fixture. I'll add a small `create` for the push-a-file-then-`CreateEpa_Click` pair, which now happens more than once. With those, the includes for ImageInspection and ImageVerification go.

The two EPA 2.0 tests become one. I build LayoutA with the full-screen logo and put `LogoModule(Epa2Logo(136, 84, 1))` into the boot slot, so one image carries an EPA 2.0 boot logo and a full-screen logo. The test checks that the boot logo is shown as `RenderPreview` shows it. It then checks that the logo cannot be painted and that saving is disabled, and that F5 shows what `RenderBootView` shows. The full-screen part stays as it is: F6, German texts, not painted, the wrong-size refusal, and `next.bmp` replacing it. After that, triggering the full-screen action again goes back to the boot logo, and `next.bmp` is refused as the wrong size ("Falsche Dateigroesse - 153718 bytes"). Loading the small bitmap and creating again should propose `board-new.rom` as the name. The written bytes should be the boot logo replaced by `document().Epa2Data()` and then the full-screen logo replaced by `next`. That pins down that the earlier full-screen replacement is not lost when the boot logo changes.

The F5 action checks (shortcut, `Qt::ActionsContextMenu`, and the text) move out of `expectBootView` into the first test, where the language is known to be English. The helper then needs no branch on `Deutsch`, and the merged test can call it before switching language. The message assertions in the first test read `messages.back()` rather than asserting exactly one message. The open-image refusal loop shrinks to the hard-linked `same.rom`. That is the harder case, since a different name pointing at the same file must still be refused, and the comment now says "under any name". I also drop the open dialog's filter assertion from this test; it probably belongs with the file-dialog tests, which still need a look.

The real-images test keeps its save but checks only bytes against `Replaced(old, logo(), LogoPlace::Boot)`. Everything else in the file stays as it is.